When a monitored ffmpeg run finishes, the progress bar jumps to 100% and then falls back. ffmpeg keeps writing output after its completion marker; the overhead figure, for example, comes on a separate line. Those later reports either carry no time or carry a time that yields a lower percentage, so the bar drops below 100 at the very end of a run. The same happens after an I/O error report. Once a run has reported completion or an I/O error, the bar should stay at 100 until the next item or run begins.

Right now reportProgress computes the value under the mutex as percentOf the report's time against m_totalDuration and records the status. After releasing the lock it overrides the value to 100 only if this one report's status is status::Done or status::IoError. The override lasts for exactly one report. The next line from the tool goes through percentOf again, and that line is probably the trailing overhead output ffmpeg writes after the marker, with little or no time in it. So setPercent gets a smaller number and the bar visibly drops.

The cause is that completion is treated as a property of a single report when it is really a property of the run. I'll keep a flag, m_complete, guarded by m_mutex like the other state. It is set when a Done or IoError status arrives, and while it is set the value is 100 without consulting percentOf. I'm moving the status check inside the locked block so that setting the flag and reading it happen together.

An alternative is to clamp so the percentage never decreases. I'm rejecting it: a new item legitimately restarts at 0, and a reset would still be needed to allow that. Another option is to infer completion from m_lastStatus. But m_lastStatus is overwritten by every report, including the trailing ones, so it cannot remember that a Done was seen.

The flag needs clear reset points, or the next run would sit at 100 from its first report. setTotalDuration marks the start of a new run, so it clears the flag there. showFor already zeroes m_percent under the lock and clears it too. startItem currently only emits itemChanged, so it needs a locked block that clears the flag before the signal. hide only emits hidden and needs no reset, since showFor clears the flag anyway. The header's comment on reportProgress should state the sticky behaviour and name these three reset points, and the member needs a default of false. Touching this file, I'll also reflow a few overlong one-liners, such as hide, probeDuration and the width/height parsing in readFrameSize, without changing behaviour.

A test should feed a Done report followed by a report with an earlier or empty time and assert that percent() stays at 100. It should do the same for IoError. It should then assert that after startItem, setTotalDuration or showFor, a mid-run report yields the computed percentage again and not 100. One further check is that m_lastStatus still follows the latest report even while the value is held at 100.